The on-screen Qt tests for the form window have grown into many small cases, each building its own form, showing its own window and unloading it by hand. Several overlap: names in trees, tree row height and Greek grid headings are separate tests, and so are the single-line and multi-line text box tests. Some cases check things the headless model or the gallery already cover. I want fewer, broader tests whose form setup reads straight down, with every behaviour still checked once, so the suite stays quick and readable.

Most tests in this file build their form through a BuiltForm builder lambda. It captures control pointers as nullptr outside the lambda and fills them inside. It then shows the window, checks one thing and ends with an explicit f.unload(). Several tests differ only in which control they put on an otherwise empty form. The names test, the tree-row test and the Greek heading test each open a window with a tree or grid. The clipboard-menu test and the multi-line test each open one with a text box. Every test pays for a fresh window, and the nullptr-then-assign pattern makes the setup harder to follow than it needs to be.

My plan is to merge tests that share a control kind. NamesShowTheRealCharacterWholeInTreeRowsAndGridHeadings gets one form with a list, a label, a tree and a grid. The tree keeps its size and its expanded "C:" node holding the long German name. The grid gets the fixed row and column and the Greek headings at the date columns' width, and its cell (1,1) holds the stored name. The grid needs its own position so it does not sit on top of the tree. The font-size loop, the sideways scroll check and the header pixel scan all carry over unchanged against the new view pointers. The text box tests merge the same way: the path box, the multi-line box and the locked notes box go on one form at separate heights.

I write the setup as f.load() followed by f.add and f.addMenu calls rather than the builder lambda, the same straight-line style the headless tests are moving to. That lets me use auto* locals instead of pre-declared pointers. I also drop the trailing f.unload() calls. Before I do, I need to confirm that BuiltForm or the fixture unloads any form still loaded at teardown. Otherwise windows would leak from one test into the next.

Some checks leave this file. The menu test loses the "Up one level\tBksp" item, the form resizer and the resize-then-count-separators block. I leave a note that separators staying blank in a window the resizer scales belong to the gallery, and the gallery needs a look to confirm it really checks that. The scaled-form test goes too: a scaled form keeping at least its design size, and icon buttons keeping their picture's proportions. Whatever remains for the resizer in the other on-screen file needs checking, so that coverage is not lost silently. In the dialog test I stop toggling cancelError and expecting UI error 32755. A rejected save now just returns false, which relies on cancelError defaulting to false. Raising the error on cancel is model behaviour, and it should probably be pinned by a headless test; I need to check that one exists.

Once expectUiError is gone, the ui/TestSupport.h include and its using declaration go with it, along with QPrintDialog, QPushButton and the QKeyEvent include. QKeyEvent is still constructed in the text box test, so I have to make sure it arrives through the Qt headers that remain, or the build will tell me. The file's header comment should list what the file now covers: trees, menus, dialogs, text boxes and their clipboard menu, names, rows and headings, and a window outliving its form. It should no longer mention timers or icons.

The merged tests should pin every old assertion. The tree, grid, list and label all show "a:b\"" for the stored name. The accented row is at least fm.height() plus twice the overhang at both 7.8 and 14.0. The horizontal scroll maximum is positive. The Greek heading's dark pixels span the word's tight width minus 3. The clipboard menu leaves exactly one Change. The multi-line box ends as "one\ntwo\nthree" in both model and widget. The locked box is read-only.